The flood fill only checks that the screen's total pixel count fits its frame budget. A surface that is very tall but narrow, such as 2×40000, passes that check and then runs on forever instead of painting. It should refuse such surfaces cleanly and leave every pixel untouched.

Today flood_fill returns early only when there is no screen or when kit::screen->w * kit::screen->h exceeds max_frames. The frames store rows and columns in 16 bits. A surface with fewer pixels than max_frames can still be taller than INT16_MAX, and then a row no longer fits in its frame field. The fill addresses the wrong rows and never finishes. The width is checked against INT16_MAX for the same reason. The product also becomes a long long so the pixel count cannot overflow int before the comparison. I could widen the frame fields instead, but that costs memory on every frame just for surfaces nobody paints. Refusing is simpler, and the frame limit is already handled that way.

A test should build narrow, tall surfaces, for example 2×40000 and 1×32768, which is just past INT16_MAX. It seeds the fill at column 1 on the last row and checks that every pixel keeps its original colour. A width case probably cannot be built, because SDL 1.2 keeps pitch in 16 bits.